At startup the program builds its own settings object just to read whether to start minimised, and it cleans up leftover half-written files in "./data" and "./backup" spelled out by hand. The window should answer both from one shared place. The start-minimised choice should come from the options the window already holds, and the folder names should be defined once rather than repeated in several files.

Right now main() creates an ESettings inside a nested block just to call GetMinStart before app.exec(), and it walks the literal folders ".", "./data" and "./backup" to call SafeFile::RemoveStale. The main window now owns an Options instance, created in InitWindow and tied to ColorRows through its changed signal. The data and backup paths now come from DataLocation::DataFolder and BackupFolder. Keeping a second settings object in main means two readers of the same file, and the hard-coded folder strings would drift from the ones the store and backup code use.

So main() should ask window.AppOptions()->Current().GetMinStart() and pass that to ShowAtStart, then return app.exec() directly. The scoped block only existed to keep the old ESettings alive, so it can go. The stale-file loop should iterate over QStringLiteral(".") plus the two DataLocation folders. The esettings include becomes options.h. AppOptions must be usable right after the window is constructed, which probably holds if InitWindow runs from the constructor; that still needs a look. A test should pin down that startup honours the stored minimise choice and that stale leftovers in both folders are removed.